A class knows the library that made it, but it reaches that library through a process-wide table of lookup entry points. The library's constructor installs that table, so a class answers superclass() and package() only after some library has been constructed somewhere. This couples the model to a global, makes the ordering fragile, and leaves no clean way for another kind of resolver, such as a test double, to answer those questions. I want a class to ask whatever resolves its names directly, with no global state involved.

Today VQClassLibrary's constructor stores the address of a static VQClassLibraryLookups table into the atomic _VQClassLibraryLookups. VQJavaClass::superclass() and package() then load that pointer with acquire ordering and call through it, passing *_classLibrary and a freshly built std::string. If no library has been constructed yet, the pointer is null and both methods quietly return null. The indirection exists only so the model can be built without the library, but a global pointer is a heavy price for that. It also forces a string copy for every lookup.

I'd rather have the model own a small abstract interface, VQClassResolver, that declares classWithName and packageWithName. VQClassLibrary derives from it and marks its existing methods override, and since it now overrides the resolver's virtual destructor, its destructor is marked override too. The class then holds a _resolver and makes a plain virtual call. With that, the lookups table, the static kLookups and the constructor's store all go away, and the constructor becomes defaulted. A std::function pair or a template parameter on the class would also work, but an interface fits the existing enable_shared_from_this ownership best and stays open to test resolvers.

Several things still need a look. Where _classLibrary is set, probably in the factories, has to start setting _resolver instead. No string_view-to-string conversion is needed, since the library's classWithName already takes a std::string_view. Every include of VQClassLibraryLookups.h has to be dropped. Tests should pin down that superclass() and package() resolve through the library that made the class. They should also check that a class with no resolver, or a superclass name that is absent, gives null, and that the unnamed package resolves to the root package.